Abandoning downloads while data arrive at full speed can hold up the program for a long time. When a worker's connection is closed mid-transfer, the network layer under Wine first reads in the rest of the answer so it can reuse the connection. For a large file at full speed, that is the whole remainder of the file, and the close waits until it has all come in. A program that abandons its downloads and ends should be able to do so promptly, without first pulling in the rest of each file.

Today the Closer in the worker's fetch, when it still holds the session, calls InternetCloseHandle on the request and then on the session, on the worker's own thread. Read::Disconnect, which is how the owning side abandons a read, also closes the session directly with InternetCloseHandle. Under Wine, closing a request whose body is still arriving first drains the rest of the body to keep the connection alive. Whoever makes that call therefore blocks until the server has sent everything. When the file is large and the link is fast, that delay can run as long as the whole remaining transfer.

I can't make the close itself cheaper from our side, so I'll take it off the thread that would wait. I'll add a small helper, CloseWithoutWaiting, that starts a detached std::thread, closes the request if there is one, and then closes the session. Both Disconnect and the Closer destructor will use it. Disconnect passes a null request. The Closer passes its request, which may also be null. The thread is detached because nobody should join it. If the process ends, the drain simply dies with it. Thread creation can throw, so I'll catch that, report it through ReportCaughtException, and leave the handles open, which is better than blocking. I'm not making the drain itself stop early because that behaviour belongs to the network layer, which we don't control.

The existing test hook only served fault injection, but the new test needs it to block rather than throw. So I'll rename it from the fault setter and getter to SetDownloadPieceHookForTesting and DownloadPieceHook, with matching names for the mutex and static, and update the header comment to say the hook may wait or throw. The call site after each written piece stays in the same place. The existing throwing test changes to use a small RAII PieceHook wrapper.

The test serves a generated body of 1 GiB. The hook signals one event after the first piece and then waits on a second, which keeps the worker outside the network layer while the server fills the socket. The test calls AbandonDownloads and then checks that the server's BodyBytesSent is below the full size, which proves the remainder was not drained before AbandonDownloads returned. It also checks that no temporary file remains and that no completion is reported. The server needs a byte counter, and its generated-body sending has to be fast enough that a slow server cannot mask the drain.